Text can be read from Windows-1252 files but not written back in that code page. Writing needs the same encoding. A character the code page lacks should become "?", and the caller should learn how many were replaced so the user can be told the file lost characters.

Today the file only decodes: `decode` turns raw bytes into a QString, probably using the 32-entry `kCp1252High` table for 0x80–0x9F. I add the reverse, `toWindows1252(text, replaced)`, declared in the header with `replaced` defaulting to nullptr. ASCII and U+00A0–U+00FF map straight to their byte. Anything else is looked up in `kCp1252High` and becomes 0x80 plus its index. I reuse that table rather than relying on QStringConverter, so reading and writing share one mapping. The lookup also requires `u > 0xFF`. Without it, a raw C1 control such as U+0081 could match a table slot holding that same code point and pass through; with it, such characters become "?" like anything else the code page lacks.

A surrogate pair must count as one replaced character and give one "?", so the low half is skipped. A lone surrogate still counts once. `*replaced` is incremented, not reset, so callers initialise it. Tests should pin down: Latin-1 passthrough, € to 0x80, U+0081 to "?", an emoji to a single "?" with a count of 1, and a null pointer being accepted. Writers that should use this still need a look.